The store keeps per-root state under a state directory, but its header only declares the vault, lock and workspace names. The names of the other state files are missing, and so is any way to tell when the state directory is the shared temporary location. That location matters because other users can create names there first. There is also no pure check of whether a path lies under another path.

Today the header declares kVaultFileName, kWorkspaceLockFileName and kWorkspaceDirName. The default_state_dir doc says the last resort is the temporary directory's "vornex-<euid>". That fallback is defined in the implementation but not declared in the header, so callers cannot ask for it on its own. Other store code, such as the transaction store, needs fixed names for the files it keeps: ratchet, root-state lock, transaction, join commit and verification cache. Those names belong next to the existing ones so every caller agrees on them. I am adding constants for each.

I am declaring and documenting the tmp fallback, fallback_state_dir, which default_state_dir already calls. The store can then compare the chosen directory against it and check that directory before creating anything inside it. In the implementation, an empty TMPDIR counts as unset and falls back to "/tmp", unlike the other variables, which are used as they are even when empty. The comment should say this.

lies_within compares components without touching the file system, so repeated slashes, trailing slashes and interior "." must not matter. Tests should pin down "a/b" inside "a", "a" inside itself, "ab" not inside "a", and absolute versus relative paths never matching.